When the print server cannot open its port, the user sees only the platform's raw socket text, such as "Socket error: Address already in use (98), on API 'bind'". That text does not tell them what to do. For the two common cases, the message should add a plain line in the interface's language. If another program already holds the port, for example a second running server, the line should say so and suggest closing that program or choosing another port. If the port needs administrator rights, the line should say from which port a normal user may listen. All other failures keep the raw text alone.

Today ESocketError is built from only the API name and errno, and its message is the single line "Socket error: %1 (%2), on API '%3'". TSocketDispatcher::Open throws it with "bind" or "listen" after closing the descriptor. The existing test only checks that the message contains "'bind'" for a taken port, an out-of-range port and -1. The user therefore gets strerror text and no advice. Worse, nothing in the message names the port they chose.

To fix this, ESocketError needs the port. The constructor gains a third argument, and Open passes FPort. When the API is "bind", the constructor asks a small helper for a meaning. EADDRINUSE gives the "Порт %1 уже занят другой программой…" text. EACCES gives the administrator text, with the first unprivileged port taken from platform::FirstUnprivilegedPort() rather than a hardcoded 1024, so each platform answers for itself. The meaning is appended after a newline and goes through GetRes so it follows the interface language. The raw line stays first, so anything that reads "on API 'bind'" still works. I limit this to bind because listen failing with EACCES would not be about the port.

Edge cases matter here. A port above 65535 and -1 must still fail with a socket error from bind, and they must carry no second line. Any errno outside the two cases gets an empty meaning and no newline. The server must still not be listening after any of these failures.

The tests should pin exact text. In the existing test I replace the bare port list with pairs of port and expected meaning. The taken port expects the full Russian sentence with its number, and the other two expect an empty second section. The check tightens to "on API 'bind'". EACCES cannot be provoked reliably, so a separate test constructs ESocketError("bind", EACCES, 211) directly. It compares the second line against the administrator text and checks that a "listen" error with the same errno has no newline at all. That test needs the PrivilegedPorts header and cerrno.